Undo deletes a copy it made only when the copy still matches the original, but the check happens at just one moment. If the user saves over the copy, or writes into it, while undo is still comparing a large file, undo can delete the copy anyway and the user's work is lost. Undo should notice that the copy was replaced or modified during the comparison and leave it in place, reporting it as changed. A test should show this for both a rename over the copy and an in-place write, using large files.

Right now remove_copy opens the copy and the original. It checks that the opened copy is still the file the path names, then calls same_contents to compare the two in blocks, and unlinks the path if they match. The identity check runs before the comparison, and nothing is checked after it. Comparing large files takes a while. If the user renames a new file over the copy during that time, the unlink removes their file by path even though we compared the old inode. If the user writes into the copy after the blocks we already read, we still judge the files equal and delete the edited file.

A path cannot be unlinked through its open descriptor, so some window always remains. What I can do is make it tiny. I fstat the original right after opening it, and after same_contents I fstat both descriptors again and lstat the path. The copy counts as untouched only if size, mtime and ctime are unchanged for both files and the path still resolves to the same dev/ino as the opened copy. The original matters too: a write to it during the comparison makes the verdict meaningless. If lstat fails, the copy vanished, so I return Gone. Any other mismatch returns Changed. I could re-read the files after comparing, but that doubles the I/O and still leaves a window. Comparing timestamps at nanosecond precision is cheap and catches any write that lands during the read. I'll leave a comment saying the last few steps before unlink stay open to a change.

The test needs the change to land reliably during the comparison and not before it. I make both files 100 MB and sparse, so they compare equal. I put an inotify IN_ACCESS watch on the copy and run a thread that blocks on the watch. As soon as the comparison first reads, the thread either renames a prepared "saved" file over the copy or pwrites "edit" at offset 0 of the copy. The comparison cannot have finished 100 MB by then, so the change falls inside it. After joining the thread, the test expects CopyRemoval::Changed and expects the copy to still exist. In the rename case the copy must hold the saved text. In the write case its first four bytes must read "edit".

The thread returns early if the read on the watch fails; in that case the assertions would simply fail. The test needs fcntl, sys/inotify, climits for NAME_MAX, thread and util/unique_fd includes.